When several workstations start at once against the same clinic database, each one tries the schema upgrade: creating TEIKEI2024, adding missing columns, and copying the phrases from the master. Today, if another workstation gets there first or is still mid-change, this one reports the step as failed, writes low-level errors to the log, and the upgrade command exits as if the database were broken. The upgrade should recognise work another workstation has already done, give a change still in progress a brief second chance, and report and log as failures only the steps that are really missing.

Right now `UpgradeRun::ensure` checks a list read once at the start. If the name is missing, it runs the step once and puts the label in either `changed` or `failed`. The phrase copy works the same way. It runs the inserts inside `connection().inTransaction` and, if that returns false, counts every phrase as failed. Nothing checks whether the table, column or rows are present after a refusal. So a refusal caused by another workstation that has just created the column, or is holding the table while it alters it, looks exactly like a real failure. The connection also logs each failed statement on its own, so the log fills with errors for steps that actually finished fine.

I want each step to recheck after a refusal. `ensure` gets a second callable that reads the relevant list again. For the table step that means a fresh table list; I'm adding a small `tables()` helper for it. For column steps, `ensureColumn` passes `columnsOf(table)`. If the name shows up on the recheck, the label goes into a new `doneElsewhere` list and the function returns. If not, I wait `retryPauseMilliseconds` (500) and run the step once more, then recheck one last time. That means at most two attempts and two rechecks, and after that the step counts as failed. I'm choosing a single pause and retry over a plain "check afterwards" because the other workstation's change may still be under way: the first refusal can be a lock conflict while the column doesn't exist yet. I don't want an open-ended wait loop either, since a startup upgrade must not hang.

While these attempts run, I hold an `UnloggedFailures` guard on the connection. It probably stops the per-statement failure logging for its lifetime; that needs a look in InputCheck.h. When the step really fails, I write one line through `logDatabaseRefusal` with the step's label and `connection.lastError()`. One thing to check: the recheck is a select, and as far as I can tell `select` only overwrites `m_lastError` when it fails itself. So the error that gets logged should still be the step's own. Another: if the recheck select throws `DbError`, `ensure` doesn't catch it and the exception propagates as it always would.

The phrase copy gets the same treatment. The transaction runs under the quiet guard. If it isn't committed, I call `IFGetTeikei2024Cnt()` again. A count above zero means another workstation filled the table, so I set `phrasesCopiedElsewhere`. Otherwise I record `phrasesFailed` and log one line. I'm not retrying the copy, because a rolled-back transaction plus a second count already tells the two cases apart.

Other code has to follow. `SchemaUpgradeReport` needs `doneElsewhere`, `phrasesCopiedElsewhere` and a `complete()` that ignores work done elsewhere. The upgrade command should list the "他の端末が追加済み" steps, keep copied, copied-elsewhere and failed phrases apart, and end with a single line that says whether the database is now up to date. It returns 1 only when the report is incomplete.

Tests should use a fake clinic. First, a step that fails while the column appears on the recheck lands in `doneElsewhere` and nothing is logged. Second, a step that fails once and then succeeds lands in `changed`. Third, a step that fails twice with the name still absent lands in `failed` with exactly one log line. Fourth, a failed phrase copy with a nonzero count afterwards sets `phrasesCopiedElsewhere` and leaves `phrasesFailed` at zero.